The item test programs keep copying the same scaffolding. Each one opens the temporary store in `initTestCase` and closes it in `cleanupTestCase`. The image tests carry their own PNG maker. Every check that a bounding box holds no NaN or infinity is spelled out again as a loop over x, y, width and height. The image and text tests also each keep their own hostile-row tables.

I want the store set up and torn down without each test repeating it. Picture creation and the finiteness check should come from the shared scene helper. The image tests should become shorter, with the same coverage of loading, cropping and mode handling.

Today each test class owns a `TempStore` and opens the database through `ItemScene::openStore` in `initTestCase`, then closes it in `cleanupTestCase`. That pairing is boilerplate, and it is easy to get wrong in the next test program. I am replacing it with an `ItemStore` member that opens the store in its constructor and closes it in its destructor. The test classes then only declare it.

`store` is declared before `env`, so `env` is destroyed first even if a test never reaches `cleanup`. That ordering matters because items should not outlive the database they read from. The same change goes into the text and strokes tests, so no program keeps the old slots.

The image test has a private `png(width, height)`, and it checks bounding boxes with a `std::isfinite` loop. Other tests need both of these: the strokes test had its own `isFinite`, and the text test had a similar loop that also checked the z value. So I am moving `png` into `ItemScene` as a static helper, along with a static `finite` that also accepts an optional magnitude limit. Once nothing in the image test uses `QBuffer` or `<cmath>` directly, those includes can go.

`addImage` merges the caller's changes over the defaults with a hand-written loop. `QVariantMap::insert` taking another map does the same job. It also overwrites existing keys, so callers such as `{{"x", 300.0}}` behave as before.

`smallPictureLowersTheMinimum` repeats the setup of the loading test just to check one small picture. I am folding it into the first test. The row added after the scene opens gets a 6 by 4 picture, and the loop over two rounds checks it first from the pool thread and then, after close and reopen, from the cache. Comparing the minimum width and height as one `QSizeF` keeps a failure message readable.

That row only had its position changed before. The earlier assertions in that test are about `before`, apart from checking that `after` exists, so giving `after` a smaller picture should not disturb them. I still need to confirm that `after` is not resized or cropped later in that function in a way that depends on its picture being 200 by 100.

The per-type `hostileRows` tests in the image and text programs overlap heavily. Both add a row with bad numbers, open the scene, check for finite geometry and render. I am taking them out of these two files. I must make sure the same cases still run somewhere, probably in a shared hostile-row test built on `ItemScene::finite`. Those cases are empty, negative, enormous and non-numeric image members, a file that is not a picture, out-of-range font size and weight, and infinite or NaN positions and z. That includes the text test's check that clamped values stay stored unchanged.

Because the image file no longer covers hostile rows, its header comment should now speak only of crops that would leave nothing. That is what the remaining drag tests pin down: the stored `src_w` and `src_h` stay at least 1 and the scene box stays finite. The rewritten tests must also pass under the new store lifetime, with no leftover `Database::close` calls.